Every parsed record is run through entity resolution, even when the document holds no '&' and no value can hold a reference. That pass costs time on each record for no effect. Record parsing should skip it when nothing can need resolving, and the output should stay the same.

At present derive_record always calls resolve_record_entities on the finished record. That walks every value and checks it for an '&', and most documents have none. The tree builder already reads every character of the values it keeps, so it can cheaply note whether any of them may hold an '&'. This covers a predefined or numeric reference that expands to one, an undeclared reference left unexpanded, and CDATA, comment or processing-instruction text that contains one. The scanner starts with may_hold_ampersand false, and when it keeps such a value it sets the flag. The Tree default stays true, so the expat path, whose builder probably never sets it, keeps today's behaviour. capture_for_record copies the flag from the element's tree into RecordCapture. The flag also starts true there, so a parse that captures nothing still resolves.

parse_record has to pass capture.may_hold_ampersand into RecordSources, next to bibliographic. RecordSources needs a member for it, and that member should also default to true, which still needs checking. derive_record then calls resolve_record_entities only when the flag is set. I keep resolution itself unchanged, so a record whose document has an '&' is resolved exactly as before. A hollow part is not kept in the tree, so an '&' inside it should leave the flag false. Tests should pin each case: escaped '<' and '>' give false, while &amp;, &#38;, &#x26;, an undeclared &ouml;, and '&' inside CDATA or a comment give true. They should also check that expat stays true.